The window's delete walk over many tables can be stopped from its progress dialog, but nothing checks that path end to end through the real window and real dialogs. Some behaviour should be pinned down. Stopping must keep the tables that were not yet deleted, and the list must show what is left. The operator should get one message saying how many tables were deleted and that the rest are still there, together with where the backup copy went. That copy must hold every table from before the walk. This matters because stopping a long delete is exactly when an operator needs to trust what survived.

The test class for the real window already drives frmAloitus through a RecordingDialogs, which is a QtDialogs subclass that only records what `inform` is asked to say. Existing cases check the progress dialog from the outside, for example that quick work never shows it. Nothing yet follows a long delete from the button press, through the confirmation and the progress dialog's stop button, to the final message and the state of the database file. I want one test that walks that whole route with the real widgets.

RecordingDialogs stays a real QtDialogs on purpose. That way the confirmation box and the progress dialog are the production ones, and only the points that would otherwise block or need a file system choice are overridden. I give it a `fileAnswer` returned from `chooseFileToOpen`, so pressing `cmdSelaa` opens my prepared file without a file dialog. I also record the end-of-walk message, which now carries a detail line for the backup path. That hook has to be overridable on QtDialogs, and its real form (the text in the box, the path as selectable informative text under it) gets its own test in the dialogs tests. In the recorder I join text and detail with " | " so a single string can be compared.

For the walk to be stoppable it has to last. I create a database with "Asiakkaat" plus 3000 tables named like `Tulorekisteri_10001_a`, and after opening it I check that the file holds 3001 tables. I call `setProgressDelay(0)` so the dialog appears at once and the test does not depend on machine speed. The Yes answer to the confirmation goes in through `answerNextBox`. A 5 ms timer polls for the progress dialog and its "Keskeyta" button. The moment both exist, it stops itself, reads the dialog's label and clicks the button. Then `cmdPTN` is clicked and runs the walk inside the click.

The label must read "Poistetaan taulukoita: … / 3000", which proves the walk counts only the matching tables and not "Asiakkaat". The stop has to land mid-walk, so I require `deleted > 0` and more than one table left. Zero deleted would mean the stop came before any work. Only "Asiakkaat" left would mean the stop was ignored. "Asiakkaat" must still be the first remaining name. The `List1` widget's count must equal the number of tables really left, so the window refreshes after a stopped walk and not only after a finished one.

The message has to appear exactly once, with no second "Poistettu!" or similar on top of it. It must start with "Poisto keskeytettiin, kun %1 taulukkoa oli poistettu; muut ovat tallella. | Varmuuskopio " using the count I derive from the file itself, so the reported number matches reality. I check only the prefix, because the backup path contains a timestamp. Finally the directory must hold exactly one safety copy, and its table names must equal the full original list. The backup is taken before any deletion and is not touched by the stop.

Helper includes are needed for the box answerer, the test database builder, QListWidget, QMessageBox and QTemporaryDir. The temporary directory keeps the file and its copy isolated per run, and `testdb::safetyCopies` can look only at that directory.